The catalog-rebuild fuse test holds the app to too tight a grace period. It requires the window, tray and assistant to stop claiming the missing rows from the second consecutive failed search. But the first failed search only meets the damage, and the app needs one more look to answer it and act. The test should demand honesty only once that has happened.

Today the poll keeps one flag, missedBefore. Claims are checked on any look that finds nothing right after another that also found nothing. So the second failed search already has to show no "index reads complete", no "drive reads Ready" and so on. With the model now reacting to a folder in the catalog's place, the order is: checkCatalogRows notices it, health_ takes the blocked health, and noticesChanged is emitted. That reaction is probably one look behind the search that first met the damage, so the second look can still show the old state without any wrong claim being made.

I'll replace the flag with a count of consecutive misses. A find resets it to zero, and claims are gathered only once the count exceeds two. That still catches a claim that outlives the app's reaction. Stopping the check altogether, or judging only the final look, would miss a claim that flickers back later. The 120 bound and the settling condition (finds, or the notices mention the file list) stay as they are. The test should pin down that every look from the third straight miss on is free of those claims.